An address's records count in a version 4 archive does not match what an export reports for it. When a reply holds the same comment more than once, the export counts each occurrence. The archive collapses it to one comment and counts it once. Records should be counted the way an export counts them, so the two figures agree.

Archives upgraded from version 3 should keep working. Their counts may stay as they are until the archive is reindexed, and the file's description should say so.

The version 3 to 4 upgrade fills addresses.records with count(*) over comments, grouped by the run and position of each comment's last_reply. One row per (thread, key) means one count per distinct comment. An export instead counts a comment as often as the reply that first held it in that run repeats it. Because the index keys comments by (thread, key), that multiplicity is lost. The only fix is to store it: a repeats column on comments, with records summing it rather than counting rows.

For the upgrade I give the column NOT NULL DEFAULT 1 and change the records query to sum(c.repeats). The migration is SQL, and it does not reparse stored reply bodies to learn the true repeats. Defaulting to 1 makes an upgraded archive's sum equal to the old row count. I say this in the header comment: an archive brought up from version 3 counts each comment once until it is reindexed.

The indexer changes alongside this. It tallies repeats per key for each reply and binds them on insert. On conflict it keeps the stored repeats when the comment's last_run is the same run, so the first reply of the run decides the count, and takes the new value when a later run sees the comment. lastSeenAt also returns c.repeats so the records moved between addresses carry the right weight. The fresh version 4 schema probably needs the same column and still needs a look.

Tests should pin down several cases:
- A reply repeating a comment twice gives records 2.
- A second reply in the same run does not change repeats.
- A later run replaces repeats and moves the records.
- An upgraded version 3 archive gets repeats 1 everywhere, with records unchanged from the plain count.